Annotating a document stops as soon as it reaches a run of Japanese text, because every step of run annotation throws "not built yet". Runs should be cut into segments of kanji, kana and digits, and each segment should be read using its block of MeCab results. Particle and long-vowel readings need correcting, and the result should be written back as ruby with word separators, or as kana in the kana mode. Until this works, no document with Japanese text can be annotated in any mode.

Right now annotate_run, annotate_segment, fixed_kanji_ruby, merge_numeral_rubies, adjust_readings and write_records all throw std::logic_error. The MeCab driver, the markup line processor and the kana document are being filled in alongside this file, and the markup and kana code include this file's header. So once they work, the first Japanese run they hand over will throw unless these functions work too.

annotate_run walks the run one Shift_JIS character at a time. Single bytes and double-byte characters that cannot start a segment only update the previous character. A segment opens on a kanji, hiragana, katakana, full-width digit or the ＮＵＭ mark. It also runs on over the prolonged mark. When a segment does not start the run, I recompute t with preceding_context. The segment's next character is the run's own following character, or the caller's next when the segment ends the run. After a segment is annotated, I put a silent separator in front if ・ came before it. Outside RUBY mode I also add a break after it, unless punctuation, a closing bracket, a blank or an existing separator follows. If the next character is －, ＋ or ＝, the break is the highlight split instead. A ― that stands between words is kept between two separators.

The hardest part is keeping MeCab's blocks in line with the segments. In the phrase-collecting pass, annotate_segment only appends a line per segment. A segment longer than kMaxAnalysedTextBytes still gets an empty line, so its block position is kept. In the real pass, an oversized segment skips its block. When t is 1 or 2, the matcher reads the text with ２３ in front, but MeCab analysed only the bare segment. I could prefix the MeCab input as well, but that would put the prefix into the block itself. It is simpler to put two made-up records (２ read に, ３ read さん) in front of the block so that every record still pairs with its character. write_records then starts at index 2. The block is taken before fixed_kanji_ruby runs, so a segment in parentheses such as （月） still uses up its block. The reference reading passed to the matcher is empty because there is no speech library here.

adjust_readings walks the matcher's records alongside MeCab's. A は or へ whose record matches a particle morpheme (kind 23) becomes わ or え. A trailing は that ends a conjunction (kind 18) or an interjection (kind 20) also becomes わ, as in こんにちは. A う after a kana of the u or o row becomes ー, both inside one reading and across records, as in ありがとう. The exception is a verb ending: if the record's surface is hiragana and the previous reading has more than one kana, the う stays (思う, 通う).

write_records gives ruby to a kanji with a hiragana reading, to １ read ひと, to ２ read ふた, and to a kanji numeral read as its own digit. With word_flag set and outside HIRAGANA mode, two to four consecutive kanji are joined into one ruby. A group longer than four, or one made only of numerals, keeps one ruby per kanji. Ruby readings lose the prolonged mark except in HIRAGANA mode. In that mode, hiragana characters are written as their readings and numerals go through kana_numeral_step. Afterwards, merge_numeral_rubies joins neighbouring kanji-numeral rubies, and any 〇 between them, into one ruby.

Tests should check: segment boundaries and the separators around punctuation, ・ and ―. は read わ as a particle, in では, and in こんにちは, but not inside a noun. ありがとう gets ー, while 思う keeps う. （月） gets ruby げつ and 問 at the start gets とい. A prefixed segment still lines up with its records. The phrase pass writes one line per segment, oversized ones included. Ruby groups split when they are longer than four kanji or made only of numerals.